The window can load a saved configuration, but nothing puts the instrument back to its start-up state while it is running. Remote control needs this for *RST, and a user may want it too. A reset should behave like loading a settings file. Acquisition stops once, every setting goes through its normal handler so the controls and the display match the state, and acquisition then restarts in the new format. The audio device in use should stay selected.

LoadConfiguration already has the pattern I want. It sets loadingSettings, runs applyField for each entry in kConfigFields, and clears the flag afterwards. A reset can reuse that loop, taking its values from captureConfiguration on a default-constructed InstrumentSettings instead of from a file. Writing a separate reset path that pokes each control would drift from the load path over time, so I build the reset on the same per-field handlers.

The default record has some gaps. It carries no Gain dial positions, so I set the four Time and Freq gain dials for both channels to half way (50) before applying anything. It also carries no time-base dial position. For timeBaseSetting I store the field, move TimeBaseDial to its full span (100), and call TimeBaseDialClick instead of the generic apply. I skip waveDeviceId so the device in use is kept. The whole sequence is wrapped in StopBtnClick and StartBtnClick so acquisition stops once and restarts in the resulting format. ShowStateInForce and RedrawHeldPicture run before the restart. The remote *RST row still needs to call this. Tests should check that after a reset the dials sit at those start positions, the device id is unchanged, and the handlers actually run, so that the controls and the state agree.